The integration test harness can only launch the server binary that was compiled in at build time, and it assumes a native POSIX server. We want to run the same tests against a Windows build of the server executed through Wine on Linux. For that, the harness must be able to launch a different executable chosen at run time, when Wine mode is enabled pass file paths in a form the Windows server understands, and compare console output as lines even though Windows ends them with CR LF. Native runs must behave exactly as before.

Right now spawn always puts ORVESSA_EXECUTABLE, the compile-time constant, at argv[0]. It copies the parent environment and reads stdout and stderr through pipes. read_for appends raw chunks to the buffer and tests its until-condition against that text, and read_stderr drains the rest of stderr into stderr_. Under Wine this fails in three ways. There is no way to point the harness at a .exe or a wine wrapper. Absolute POSIX paths that tests pass as arguments mean nothing to a Windows process unless written as Z:\... drive paths. And every output line carries a trailing '\r', so line comparisons and until-predicates fail to match.

I'll use two environment variables. ORVESSA_EXECUTABLE overrides the binary when it is set and non-empty, and otherwise the compiled default is used. ORVESSA_UNDER_WINE equal to exactly "1" turns on the Windows adaptations. A CMake-time switch would need a rebuild per target, and env vars let one test binary serve both. Tests need to turn paths into what the server expects, so I'll export under_wine, server_path (prefix with "Z:" and flip slashes) and server_name (flip slashes in relative names only) from the testing namespace. The header needs these declarations, and tests that build path arguments should probably go through them, which needs a pass over the test sources.

I'll strip CR by erasing each "\r" that is followed by '\n', only under Wine, so native output stays byte-identical. In read_for I normalise after every append, before the predicate runs. A chunk that ends right after '\r' keeps it until the next read brings the '\n', and the next pass removes it. A final lone '\r' at EOF is left alone. read_stderr normalises once after draining. A test should cover the Wine path: a server-echoed line compares equal without '\r', and server_path maps /tmp/x to Z:\tmp\x.